Opaque S/MIME signed mail whose signed content is bare text, with no MIME header of its own, does not render properly. GMime either reads the first lines of the text as headers or fails to parse it at all. RFC 2045 says headerless content is text/plain. These messages should show their text and still report that they are signed.

Today constructEntity hands the signed bytes straight to a GMime memory stream and parser. That works when the content opens with MIME headers, as most signers produce. Some signers, such as openssl cms -sign -binary on a plain file, sign raw text, and GMime then treats the opening lines as header fields or gives up. My fix checks for a header first. I run scanHeaderBlock, in the tolerant mode I pass true for, over the first kEntityHeaderScan bytes, which I set to 4096 because a header must open the content. If it finds no fields, I prepend "Content-Type: text/plain" and a blank line, which is the RFC 2045 default, and parse that instead. The copy in a local string stays alive while the stream borrows it, because it lives until constructEntity returns. I patch the input rather than GMime's result because a misparse can't be undone afterwards. One edge case: text whose first line happens to look like a header field still gets read as headers.

The fidelity test generates an opaque-signed message from a bare text file. It checks that the PDF shows "Bare signed words, with no header." together with the S/MIME line, and that there is no attachment.